The restore command's --backup option takes any text today. A typo or a badly shaped stamp is only noticed later, or shows up as a confusing failure. The option should reject anything that is not in the YYYYMMDDTHHMMSSZ form at parse time, with a clear message.

Right now addRestoreOptions registers --backup as a plain string, and the only hint about its shape is the help text "YYYYMMDDTHHMMSSZ (default: latest)". Whatever the user types ends up in arguments.backup unchecked. The mistake probably surfaces later as a missing file or some other vague error, or the text gets joined into a path inside the controller folder. CLI11 can run validation while it parses, so the natural place is a check callback on the option itself. An empty return means the value is accepted. Otherwise the callback returns a message that repeats the bad text, and CLI11 reports it as a usage error. The compact-stamp test lives in CUtcTime::isCompact, so I call that and don't write a second pattern here.

Leaving the option out still means "latest". The check only runs when a value is given, so the default doesn't pass through it. Tests should pin down three things: a valid compact stamp is accepted, an extended form with dashes and colons is rejected, and trailing junk is rejected. In each rejected case the error should name the bad text and restore should never reach the tool.